The "error"/"warning" spelling of a finding's severity is worked out in several places: the JSON findings writer, the report check, and the Python bindings, which keep a private helper of their own. These copies could drift apart. The report and its check should take that spelling from one shared definition beside the finding table. The name "spec" for a table row is also unclear.

Today the JSON writer and `report_fault` each spell out `spec.severity == Severity::error ? "error" : "warning"` inline, and the Python bindings define a local `severity_name(view::Finding)` that does the same through `severity_of`. Because `report_fault` checks the writer's output, both sides carry their own copy of that ternary. If one copy changed, the check would fault reports that are fine, or would miss a real mistake. I will put a single constexpr `severity_name(Severity)` returning a `std::string_view` beside `severity_of` in the finding header. It takes a `Severity` rather than a `Finding`, so the not_shown loops can pass `row.severity` straight from the table. While I am there I am renaming `FindingSpec`/`finding_spec` to `FindingRow`/`finding_row`, since the header already calls each entry "one row a kind".

Other things change with it. The bindings drop their local helper and wrap the `string_view` with `text(...)`. Every use of `FindingSpec` and `finding_spec` has to move to the new names, including `write_diagnostics`'s note line and `rows_in_place`. The plain-text "errors"/"warnings" plural stays inline because it is a different wording. A test should confirm that each kind's JSON severity still matches its table row and that `report_fault` accepts a freshly written report.